Opening the archives is slow because every table file gets a full page check each time, even when nothing has touched it since the program last closed normally. The multi-file commit also depends on a scratch file in the system temp folder, so an interrupted save may not be rolled back whole if that folder gets cleaned. Opening should skip the check for files unchanged since a clean close and recover interrupted commits reliably. Files written by a newer program version should be refused and left alone, older ones upgraded, and damage found later should tell the user to run the archive repair.

Right now `Database::open` creates a main schema in the temp folder named `tarvido-<uuid>.db` and attaches each table file to it. `close` deletes that file and its journal. Every `attachTable` runs `PRAGMA quick_check(1)` on the attached file, whatever state it is in. `Connection::fail` throws the same generic "Errore del database" message for every error, including damage.

There are two costs. The check reads every page of every file at every opening, and that grows with the archives. The master journal of a commit across several files lives next to the main schema, which here has a random name in a temp folder. An interrupted commit therefore depends on a file the next session never looks for and that the system may clear. The rollback across all files probably cannot be trusted.

I will keep the main schema as a fixed file, `MainFileName`, in the data folder. I give it a name that is neither *.DAT nor *.IDX, so backups and the repair list skip it. That file can also remember each table file's size and modification time at the last clean close. I prefer this to a fixed name in temp, which is still exposed to cleanup. It also beats writing a marker into each table file, which would change the very time I compare. At open I read the stamps into `m_cleanStamps` and delete the rows in the same transaction. Until the next clean close, nothing vouches for any file, so a crash forces checks. `writeCleanClose` records only files attached without fault this session, kept in `m_opened`. Before that, `close` rolls back and detaches everything, so the recorded stamps should match the files as they are left behind.

The edge cases come next. If the folder cannot be written, opening the main file fails and I fall back to `:memory:` with `m_durable` false. Nothing gets committed there, so no master journal is needed, and every file is checked. A non-empty -journal or -wal beside a table means SQLite will roll back on first read, so I force the check. A file missing from the stamps, or whose size or time differs, is checked too. Damage that leaves both the size and the time unchanged escapes the check. The first read then hits it. So `fail` needs to recognise `isDamage()` and send the user to Utilità, Riparazione degli archivi.

Schema versions join here because I am already reading the file before attaching. `fileSchemaVersion` reads the 100-byte header, checks the magic string and takes the big-endian user version at offset 60. A value above `Schema::Version` returns `TooNew` with an explanatory text, and the file stays untouched. For older files, `upgradeTable` applies `Schema::upgradeSql` in one transaction and then sets `user_version`. For that to work, `indexSql` takes a schema and uses IF NOT EXISTS, so indexes land in the attached file and can run again safely. The callers of `attachTable` still need a look to handle `TooNew` and to call the upgrade.

The tests should pin down the following. After a clean close, an unchanged file is not page-checked. A damaged page that keeps the file's time goes undetected at opening and surfaces at first read with the repair message. The check does run when the time changed, when no clean close happened, or when a journal is waiting. A too-new header yields `TooNew`. I will move the leaf-page corruption into a `damageLeafPage` helper that these cases can share.